During a batch conversion the window restarts the worker for every file. Between files it waits for the worker to let go, and if that wait fails the rest of the run is dropped with "The conversion could not be started." The progress bar and its time estimate also jump at each file boundary. A quit request made while the folder dialog is open does not stop a run from starting. Files dropped while the convert questions are open can appear mid-run. The run should go through all its files in one go, with steady progress, and drops should appear only once the window is at rest.

Today the window keeps the run's jobs in a member `Jobs waitingJobs`. `StartNextJob` pops one job and triggers the threader with just that job. When the file ends, `ContinueRun` adds its weight to `runDoneWeight`, calls `WaitForWorker(kWorkerEndWaitMs)` and triggers the next one. If that wait or the trigger fails, the remaining jobs are dropped and the status line says "The conversion could not be started." So every file boundary is a fresh thread start with its own way to fail. Progress is built in the window from `sourceFrames`, the frame counts measured at import, with an average standing in for files never measured. `ShowRunProgress(0.0)` has to cover the fact that a file's last progress is often lost.

I want the worker to own the loop. The queue gets a `WaitingList` that both threads share under its own mutex. The window creates it in `EnterConvertingState` and hands it over once in `StartWorker`. The worker calls `TakeNext` itself until the list is empty. A row the user removes still never converts, because `WithdrawJob` calls `Withdraw` on the shared list instead of editing the window's own array. The list also keeps expected output samples per entry, and withdrawing subtracts them. That lets the queue's batch progress shrink with the run instead of the window tracking weights. So `ContinueRun`, `JobWeight`, `ShowRunProgress`, the weight members and `sourceFrames` all go away. `FinishRun` becomes the reaction to the queue's final progress of an unaborted run.

I could keep one-job triggering and just make the restart sturdier. But the failure mode and the progress seam are built into the handoff itself. A shared list removes both. It also moves progress to the measurement the queue already runs, which now records samples per source.

The convert command also needs restructuring. I split it into `RunConvertCommand` and `PrepareJobs`. `preparingRun` now covers the folder dialog and the checks, not only `ResolveExistingOutputs`, so a quit agreed to during the folder dialog sets `runAbandoned`. `PrepareJobs` checks `runAbandoned` right after the dialog returns, and `RunConvertCommand` checks it again before starting. The result codes stay as they were: 1 for a cancelled dialog, E_FAIL when the same-folder or shared-destination check refuses. `StartConversion` becomes a thin wrapper that calls `FinishMeasuredImports` afterwards. Drops measured while the questions were open then appear once no run follows them. `FinishMeasuredImports` probably has to check for itself that no run or question is open, because the wrapper also calls it after a run has just started. The abort path in `OnConvertClicked` needs the same call after `AbortConversion`.

The bar now goes through `ShowNoRun` whenever no run is going: at the start of the command, on entering the converting state before the estimate is switched back on, on leaving it, and on abort. That way no stale time estimate lingers. `LeaveConvertingState` and `AbortConversion` both release `waitingJobs`. Abort calls `Clear()` first, so a worker still taking jobs finds none left. `WithdrawJob` has to tolerate a null list when no run is going. I still need to check the header and the queue's worker loop: `Trigger` must accept the list as its payload, and the worker must read jobs from it and report progress from its expected samples.

Tests should pin down several cases. A multi-file run converts every file without the "could not be started" line. Removing a waiting row mid-run skips that file and lowers the expected total. Quitting during the folder dialog starts nothing. A drop that finishes while a question is open shows up after the dialog is cancelled or the run ends, not during the run. Abort leaves the bar empty with no time shown, and a new run afterwards clears the cancel and starts.